GUI tests that drive the pointer with xdotool stall when a move targets the spot where the pointer already is. Repeated clicks on the same control, or a drag whose first step repeats its start, take about 15 s each. They should not hang there, and every move should still complete before the click.

Every test helper builds "mousemove --sync x y" before a click, press or drag step. xdotool's --sync waits until the pointer has actually moved. When the target equals the current position, that wait only ends after some 15 s. This happens whenever a test clicks the same control twice, and in the window-shots drag, whose loop starts at `left`, the same point as the press. I want one shared helper in shellcmd that gives the move words for an "x y" position. It should remember the last position and drop --sync when the new one matches. Each test program owns its X server and nothing else moves the pointer, so the last requested position is the real one. Static state behind a mutex keeps the helper safe when called from worker threads, such as the popup test's lambda.

Every caller then has to switch to the helper: the resize, newcomer, User Click/Drag, window-shots and popup tests. I also start the window-shots loop one step past `left`, so the drag carries no redundant point. One edge case: if a helper call's command fails to run, the remembered position may be wrong. In the worst case the next move skips --sync. A test should show that repeated clicks on one control finish quickly and still reach it.